When the app starts after a run that ended without resuming the processes it paused, it resumes them synchronously inside the ContentView constructor. This blocks the main window from appearing. The cleanup should still happen promptly on every launch, but it must not hold up the UI.

Right now the ContentView constructor calls FocusFreezeManager::recoverPausedProcesses with the defaults and the process control. It runs on the main thread before the view is even set up. Resuming stopped processes means talking to the process-control layer, possibly for several PIDs, and all of that stands between launch and the first paint. I want the recovery to stay a startup guarantee but run off the UI thread. It also probably belongs with the persisted record of frozen processes, not with the focus manager. So I'm moving it to FrozenProcessStore::recoverSoon, which takes WorkQueues::userInitiated() as its queue.

Since the work now outlives the constructor, recoverSoon takes platform.processControl as the shared handle, not a dereferenced reference. I should check that this member type can be copied into the queued task. The defaults are still passed by reference, so their lifetime across the async hop needs a look. The test should pin that the constructor returns without resuming anything synchronously. Once the queue drains, every stored PID should be resumed and the store cleared. Existing callers of the old FocusFreezeManager entry point need updating.